The diversity window is gaining a range chart: the "Диаграмма…" button (Ctrl+G) charts the chosen genera in a window of their own. Its cost on large selections is not measured. A user who picks thousands of genera from a busy period waits for the chart to come up, and the benchmark suite for the diversity window has nothing that shows how long that wait is, or whether later changes make it worse. What is wanted is a benchmark for each data set that times a chart of 2,000 genera, from the click until the chart window is painted.

The diversity benchmarks already drive the window through a ShownDiversity harness. They find widgets by object name, settle the window, and time what a user would do with manual timing, as figureExport does for the SVG, PNG and PDF exports. The window now has a "Диаграмма…" push button, named rangeChartButton and enabled once a catalogue is set. It also exposes rangeChart(), which is null until a chart is asked for. So the benchmark can press the real button rather than calling a private slot, and it measures the same path a user takes.

To chart 2,000 genera I need a list that holds at least that many. I switch binKind to periods and settle the window. Then I read counts() and scan the bins for the one with the most genera, make it current in stageTable, and genusList fills with its genera. I select rows 0 to 1,999 with ClearAndSelect and Rows. The button's tooltip says that a multi-row selection charts only the selected genera, so the selection fixes the bar count. Fixing it keeps the measurement comparable between data sets, unlike charting the whole list. A small data set may have no period with 2,000 genera. In that case I skip with an error instead of timing a smaller chart under the same name.

Each iteration starts a QElapsedTimer, clicks the button, and processes events. Then it sends the pending UpdateRequest to the chart window with sendPostedEvents, so the paint is inside the measured time rather than left for later. The selection is made once, before the loop. Repeated clicks probably reuse or rebuild the same window, and either way the cost of charting the same 2,000 bars is what gets measured. A counter records the bar count. The benchmark is registered per data set as RangeChart2000/<name>, with manual time and 20 iterations, next to the existing figure benchmarks.

The new code needs RangeChartWindow.h for rangeChart(), plus QPushButton, QTableView and QTreeView for the child lookups. How correct the chart is belongs to the separate range chart test, which checks the exported SVG against the sample truth. This benchmark only checks its preconditions.